In the four-at-a-time saturation routine, every sample goes through a check on whether an angle step is in use, even though that answer is the same for the whole call. This is a hot audio path, and the common case with no angle gets no benefit from the vector code around it. The constant-angle case and the per-sample-angle case should be handled separately, with the output left exactly as it is now.

Right now saturationQuatre processes samples in groups of four. For each group it stores the table indices and the two interpolation weights, then runs a loop over j from 0 to 3. Each pass loads two adjacent four-double rows of the table, blends them with the weights, and multiplies the result by angle. When pasAngle is not zero, angle is first rebuilt from cosinus[k+j] and sinus[k+j]. The product is permuted with 0x6 and stored at t[k+j].fondamentale, and gainEntree is copied from gain. The pasAngle test sits inside the innermost loop although pasAngle never changes during the call. I want it tested once per group, with two separate paths. If pasAngle is zero, angle keeps whatever value it had before the loop. If not, angle is set per sample before the write.

To keep the interpolate, multiply, permute and store sequence in one place, I plan to put it in a local lambda that captures by reference. That way it always sees the current angle. Each branch then just calls it, and the zero branch ends with continue. Hoisting the test out of the outer loop entirely would mean duplicating the index and weight setup, so I would rather not. The remainder of the samples still goes to saturationSimple with the same offsets. A test should check that the output, both fondamentale and gainEntree, matches saturationSimple exactly for pasAngle zero and nonzero. It should also use n values that are not multiples of four, so the remainder hand-off is covered.